When a send cannot go ahead because the account settings lack something, such as the sender, the mail account settings dialog opens with no word about what is missing. The dialog should say plainly what a send still needs, so the user knows what to fill in before sending again.

Today EditMailSettings takes only the settings record and a parent. It builds TfCfgMc from the stored values, the dial-up entries and whether a password is remembered in the keyring. The dialog is a fixed size and has no place for a message. The compose dialog now enables Enviar without a sender, and the plan is for Enviar to ask for it. That caller therefore needs to open the settings with a reason attached. I add an optional std::string argument, defaulting to empty, so existing callers build unchanged. When it is not empty, EditMailSettings calls a new ShowMissing method on the dialog.

ShowMissing grows the fixed size by one line. It places a word-wrapped, dark-red label, lFalta, under the buttons and converts the note with FromWin1252, because the project keeps its text in Win1252. lFalta starts as nullptr, so a test can check that no note appears when none is given. A test should also open the dialog with a note and check the label's text, and check that the dialog grows in height.